When temperatures are shown in Fahrenheit, the calibration editor still shows a coefficient that sits on a temperature register in Celsius. Its bounds, its slider and its spin box all use the register's own unit, while every other temperature on screen, the limit editor included, is in Fahrenheit. The operator has to work in two units at once and can easily type the wrong number. The editor should show and accept such a coefficient in Fahrenheit. It must still send the value in the register's own unit. Pressing OK without changing anything must send back exactly the device's value.

Today setCalibrateEntry clamps the description's min and max to what the register can hold, using lowestRaw and highestRaw over the divider. It sets the slider to those bounds times the divider, and the spin box and the min/max labels to the bounds themselves. showValue puts currentCommand->value() into both widgets. saveResult sends the slider's integer value as the raw argument of the set command. Everything happens in the register's unit, so a temperature register shown with the "F" symbol is edited in Celsius. The command already knows isTemperature() and temperatureSymbol(), so the dialog can decide this itself.

My plan is to record, when the entry is set, whether the editor works in Fahrenheit. It does when the register is a temperature and its symbol is "F". A small helper, shownOf, turns a value in the register's unit into the unit on screen. The slider, the spin box bounds and the labels get the converted bounds. For the sending side I also keep the clamped bounds in raw steps, lowestSent and highestSent. Then the value that goes out can be held to what the register accepts, whatever unit the editor is in.

The slider cannot stay the source of what is sent in Fahrenheit. Its integer is Fahrenheit times the divider, so it carries nothing in Celsius steps, and converting it back would round twice. So in Fahrenheit I take the spin box's value, convert it to Celsius, multiply by the divider, round, and clamp to the raw bounds. In Celsius the slider keeps working exactly as before, so that path doesn't change. I could convert everything through the spin box in both units. Keeping the Celsius path on the slider keeps the existing behaviour and the existing tests untouched.

Rounding is the main trap. 25.1 °C is 77.18 °F, which a spin box with one decimal shows as 77.2. Converted back, that gives 251.1, which only a second rounding brings back to the device's 251. With a divider of 1, 26 °C shows as 79 and would come back as 26.1, rounded. An OK with no change must not nudge the device. So showValue records filledRaw, the device's rawValue clamped to the raw bounds, and filledValue, what the spin box actually holds after setValue. If the spin box still holds filledValue when OK is pressed, filledRaw goes out. I compare against the spin box's own value, not the computed one, because the spin box rounds on set. Values below 0 °C and below 0 °F have to survive the signed conversion. The clamp also catches a typed bound that converts back a step outside. showValue should convert from rawValue over the divider, so the shown value and the raw one come from the same number.

The new members need declaring in the header. These are inFahrenheit, lowestSent, highestSent, filledRaw and filledValue, plus the shownOf and rawToSend helpers. Command::celsiusToFahrenheit and fahrenheitToCelsius need a look to confirm they exist as static helpers. If they don't, they need adding.

Tests should pin down the following. With divider 10 and bounds −40 to 100, the labels show −40.0 and 212.0. An unchanged 25.0 °C shows 77.0 and sends 00FA. An unchanged 25.1 °C sends 00FB, not a re-rounded value. A negative Celsius value comes back intact. Typing 86 sends 012C, and typing −4 sends FF38. The bounds typed in Fahrenheit stay within the raw limits. A divider-1 case covers the no-decimals rounding. An end-to-end test with a temperature coefficient in the model should trigger the Fahrenheit action, open the entry, and check that OK sends "P0801 00FA". Test setup should reset the temperature symbol to "C" so other tests are not affected.